The heifdecode benchmark decodes one picture both in this process and through the decoder helper and prints the fastest time for each. When the helper run fails, it only throws "helper decode failed", without saying why. It also gives no sign of what the helpers did while it ran. Now that a picture whose helper fails is tried once more with a fresh helper, a timing can quietly include that second try. I want three things: the failure's reason in the error, the helpers' log lines on standard error, and a count of pictures that needed a second helper in the summary line.

Today the helper half of each run calls marlo::image::maheif::Codec::decode(file, b). That returns only a bool, so when it fails the command can only say that the decode failed. It cannot say whether the decoder was killed by a signal, stopped at its time limit or sent back a damaged answer. The lower-level decodeInHelper in maheif/HelperProcess.h fills a DecodeFailure with a message. I will call it directly and append failure.message to the runtime_error. The function needs a DecodeFailure in scope for that, and the file needs that header included.

For the helpers' comings and goings, the helper code writes to its own "maheif::Helper" log channel, and the codec writes to "maheif::Codec". Rather than add a counter to the engine only for a benchmark, I will add a small boost::log sink that lives for the whole command. Its backend prints every record from those two channels to stderr as "channel: message" and ignores all other channels. It also counts records whose message contains "tried once more". Feeding is synchronized, and the counter is atomic, so records logged from helper-side threads are counted safely. The count goes at the end of the printf summary as "second tries".

The sink stays registered after the command returns. That is acceptable for a one-shot command, but it would repeat output if heifdecodeCommand ever ran twice in one process. Counting by matching text is fragile: if the codec's wording changes, the count silently drops to zero while the stderr lines still appear. I still need to check that the engine logs exactly "tried once more" for a retry. Records with no channel or no message are skipped rather than treated as errors.

A test or a manual run should confirm three things. With a healthy helper the summary ends with "second tries 0". Helper lines reach stderr while stdout keeps only the summary line. A failing helper makes the command's error carry the decoder's reason, such as the signal or time-limit text, instead of the bare message.